If a process runs parallel solves and then forks, the child's solves can hang forever. The child believes the solver pool is still there, but the worker threads did not survive the fork. A forked child should be able to run sweeps normally and get exactly the same bits as its parent. Otherwise any program that forks after solving is stuck.

At present PoolLease::run and PoolLease::progress each check g_pool against solver_threads() and build a new Pool only when none exists or its size differs. After fork() the child inherits a g_pool whose size is still correct, so nothing gets rebuilt. Jobs go to threads that do not exist, and the driver probably waits on Progress forever. Calling g_pool.reset() in the child would be wrong, because the Pool destructor would try to join or signal the missing threads. My plan is a pthread_atfork child handler that release()s the pointer and deliberately leaks it. I register the handler once, through a function-local static, inside a shared pool() helper. That helper also replaces the duplicated rebuild logic in run and progress, so both paths create a fresh pool on first use in the child. The handler is registered lazily, which is fine: it only matters once a pool exists, and creating one goes through pool(). Because pool.cpp now needs pthread_atfork, it includes pthread.h.

The test runs a room in the parent so the workers exist, flushes stdio, and forks. The child runs the same room and calls _exit with 0 if sums and saved match, else 1. It sets alarm(60) so that a hang shows up as a signal and not a stuck suite. The parent waits, asserts WIFEXITED, and checks for exit code 0. Under ThreadSanitizer the test is skipped, because TSan kills a forked child of a threaded process that starts threads.